The small scan-progress windows in the server and in the pad each handle staying in front of the window that started the scan in their own way. The pad's TaSetup just calls show(), so its progress window can end up behind a modal setup window or behind the main window. Both programs should keep the progress window in front of whichever window began the scan, give it a caption with no close button, and not let the user close it while a scan runs.

Today TaProgRead is a plain QWidget. It builds a Dialog window with a custom title hint and no buttons. ShowAbove reparents it to the owner, keeping its position, so it stays in front even of a modal owner, and closeEvent ignores spontaneous closes. TaProgress in the other program is a QDialog with the same flags but has none of that, and TaSetup::ScanLocalSongs only calls show(). I don't want to copy this logic a second time. I'll move it into a shared platform::widgets::ProgressWindow base class that owns the flags, ShowAbove and the close guard. Both TaProgRead and TaProgress will derive from it, drop their own flag arguments, and chain resizeEvent to the base. That way the pad gets the same behaviour and the two copies can't drift apart.

In ScanLocalSongs the owner is the setup window when it is visible, and the main window otherwise. Because the progress window becomes a child of whichever window owns it, ProgramBlock's destructor must destroy aProgress_ before aSetup_ and aMain_. That order already holds there, but it deserves a comment. The test should start one scan from the setup's scan button and a second from the main window, and check each time that parentWidget() follows the starter, and after the second that isWindow() still holds. It should also check that WindowTitleHint is set with no close button or system menu, and that the window was shown and hidden twice.